The frame-end tests build input events with positional brace lists such as a kind followed by 0, 300, 200. A reader cannot tell which field each number fills, and the tests quietly depend on the member order of hl::InputEvent. The tests should name each field they set so they stay readable and keep working if that order changes.

Two frame-end tests build an hl::InputEvent from positional braces. PointerIsDrawnOnlyWhenAskedOrWithSettingsOpen passes the kind PointerTo, then an unexplained 0, then 300 and 200. CloseRequestShutsDownWithStatusZero passes only the kind CloseRequest. Both rely on aggregate initialization following the declaration order of InputEvent's members. That makes the literal 0 meaningless to a reader, and reordering or adding a field would silently shift the values. I'll declare a local event in each test and assign kind, x and y by name, leaving the unnamed field at its default.

The one risk is the default. Brace initialization value-initializes the fields I don't mention, but a plain declaration only default-initializes them. So I need to check that InputEvent gives its members default initializers, which is probably the case. If it does not, they would be indeterminate and I would write hl::InputEvent pointer{} instead. What the tests check does not change. The pointer still lands at 300,200 and is drawn only when asked for or while settings are open. The close request still makes FrameEnd shut down with status zero.